When "Reporte" is pressed while an account is still being typed in a grid cell, the sheet does not show that text. The typed value must stay in its cell and appear in the control sheet. Clicking around the grid while the sheet is written must change nothing.

Today the REPORTE branch of UtilVex1_click sets cargando_ and escribiendoPlanilla_ and writes the sheet while letting events run. If a cell editor is open, the typed text is not yet in the grid, so the sheet misses it. Worse, while the sheet is being written, a click on another cell would close the editor and commit the text into the grid. The sheet reads the grid from more than one thread, so the grid must not change during that time. My fix is to call cerrarEditor() before raising the flags. That commits the text the same way leaving the cell does. The sheet then includes the value, and with no editor open, moving about the grid changes nothing.

The alternative is to block clicks while the sheet is written, but that would still leave the typed value out of the sheet. To test this, I pick an editable Cuenta row and type 9.9.99 without leaving the cell. Then I press REPORTE and, during the write, also press Ejecutar and click another cell. The test checks that the row count is unchanged, the editor is hidden, the cell holds 9.9.99, and pcc2.xls contains that value.